The settings page has no working Audio menu (top-level 3) and no working AES67 menus (119 and the interface and stream menus under it). Their registration is still commented out, so users cannot see or change these settings. The demo device also carries no AES67 data to exercise them. Audio and AES67 should behave like the other menus. The immediate rows (113..118 under Audio, 120..124 under AES67, and the receiver delay) should reach the device at once. A refused value should go back to the device's value, and the user should be told. Typed AES67 addresses that are refused should be named. The intercom option of the routing matrix (menu 111) also needs a page of its own.

Right now registerMenus in the settings page only describes the Audio and AES67 menus in comments. The calls registerAudioMenu() and registerAes67Menus() are commented out. The class header declares builders and update functions for these menus: buildAudioMenu, updateAudioMenu, buildAes67Menu, and the interface and stream build/modified/apply functions. It has nothing for the row-change behaviour the comments promise. The comments say itemChanged handles rows 113..118 and 120..124, shownAgain refreshes through updateAes67Menu, and apply on the interface menus is followed by a refresh. None of the itemChanged handlers needed for that are declared.

My plan is to declare the missing pieces in the header and then enable both registrations. For audio I am adding audioRowChanged for the immediate rows: each change goes straight to the device, and a refusal restores the row from the model and reports it. I am also giving intercom menu 111 a full build/update/isModified/apply set. No row leads to 111, so it is reached some other way, probably from the routing matrix. For AES67 I am adding:
- updateAes67InterfaceMenu, so an interface menu can be refreshed after apply.
- aes67RowChanged, for rows 120..124.
- Per-menu row handlers for the interface, input-stream and output-stream menus, so a refused typed address reverts to the module's value and is named.
- aes67ReceiverDelayChanged, for row 145, which is sent at once.
- Static text helpers for stream, PTP and lock states.

The AES67 section comment should now say Aes67*.cpp, because the code probably spans more than one file. The demo device loader also gains loadDemoAes67, so the menus have data to show. I have chosen per-row immediate handlers over routing these rows through the apply path, because the registration comments already treat these rows as itemChanged-driven.

Tests should check three things. A refused immediate change must restore the row to the model value and report it. A refused typed address must be reverted and named. The state-text helpers must map every known value, and out-of-range input should probably be checked as well.